When uninstalling an application, its menu entry and other accompanying items are currently sent to the Trash in the same batch as the program itself. If the program cannot be moved, for example because of missing permission, the menu entry still gets trashed, and a program that is still installed disappears from the menu. The outcome check also compares against the app's identifier and URL rather than the program actually removed, so an app whose program sits elsewhere can be misreported as a failure. The entry should go only once the program has gone.

Right now confirmUninstall builds a single vector of ScanItems: the first of `items`, labelled with the app name and known size, followed by every remaining item labelled with its display name and size 0. It hands all of them to `cleaner.clean` in one call. Only after that does it check whether `items.front()` appears in the trashed list. Leftovers are already gated on that `removed` flag, but the extra items are not, so a failed move of the program still trashes its menu entry.

I will split the clean into two calls. The first cleans only the front item, and `removed` is computed from that report exactly as before. Only if `removed` is true and there is more than one item do I clean the rest in a second call. I then append that report's trashed, failures and failureDetails into `bundleReport`, so everything downstream still sees one combined report. I prefer this to cleaning everything and rolling back, because a restore from the Trash could itself fail. The guard also follows the existing pattern for leftovers. The `append` helper must exist for these vectors, which I still need to confirm.

applyNormalUninstall has a related mismatch. It decides success by matching trashed originals against `app.id()` or the standardized `app.url`, but what actually gets moved first is probably `app.removal.front()`, for example the AppImage rather than the desktop file. I will derive `itself` as `app.removal.front()`, falling back to `app.url` when `removal` is empty. I match on its native path or its standardized form, and I reveal that path on failure. This should line up with `items.front()` in confirmUninstall, assuming `items` comes from `app.removal`, which I should check.

Tests should cover these cases:
- When the program's move fails, the menu entry stays in place and the failure message names the app.
- When the program moves, the entry is trashed too, and its failures, if any, land in the combined report.
- A single-item removal behaves as before.
- An app whose removal list differs from its URL is reported as removed when its program is trashed.